Several editing dialogs each build the same bottom row of buttons by hand: "Modificar  Agregar", a stretch, "Aceptar", and a closing button labelled "Cancelar" or "Salir". Form19 is one of them. The row should be built in one shared place, so its labels and layout stay the same everywhere and a change only has to be made once.

Form19's constructor creates three QPushButtons by hand, Modificar, BotónAceptar and BotónCancelar, each parented to the dialog. It adds them to a QHBoxLayout with a stretch between Modificar and the other two, and then puts that layout into the column. Form18, Form13, Form17 and Form5 repeat the same lines, differing only in the closing label and in Form5's use of addStretch(1). I'm moving this into a shared helper, BotonesEdición. It takes the parent and the three member pointers by reference, plus an optional label for the closing button, and returns the layout. Taking the pointers by reference means the members keep the same names and the slots connected to them later don't have to change. A default closing label of "Cancelar" fits Form19, and the forms that use "Salir" pass it explicitly.

Form19 only needs the new header included and the block replaced by a single call. I should check that Form5, which uses addStretch(1), ends up with the same layout as the helper's plain addStretch(). Existing dialog tests, such as the Form13 ones that call BotónAceptar_Click, should keep passing. It's also worth asserting the button text, especially that the closing button reads "Cancelar" or "Salir" as each form expects.